The main window is slow to appear at start-up, because looking the faces up with fontconfig happens while the controls are being built and blocks before anything reaches the screen. The window should appear at once, with the real faces in place before any text is drawn.

Right now `fonts()` looks the faces up the first time it is called: it finds the heiti family and matches "sans-serif:lang=zh-cn", then registers them in the slots from FL_FREE_FONT to FL_FREE_FONT + 2. The view constructor calls it for the caption band and the tooltip face, and `create_controls` and `create_board_views` call it too. So the slow fontconfig work happens before the window is ever shown. Controls only hold the slot number, so they can be given the slot before it has its final face.

I'll add a cheap accessor that puts the plain "sans-serif" family in the same three slots, without asking fontconfig, so early measurement still has a face. The full `fonts()` then fills those same slots again with the looked-up families. In `show()`, after `Fl_Double_Window::show()`, I flush the display with XFlush so the window maps, then call `fonts()` before anything is drawn. Every place in the view that takes faces during construction has to switch to the cheap accessor. Text that is laid out with the placeholder face may measure a little differently from the final face, which is probably worth checking. A test should check that both accessors give the same slot numbers and that the placeholder accessor works on its own.